The editing menu's "Турнирная таблица" entry is still disabled, so there is no way to build or update a season's table from the stored results. I want that editor available from the hidden editing menu, opening modally. It should fill a new season with one row per team of the competition and recount an existing season's rows from its results, keeping hand-entered values. If a fill or recount cannot proceed, it should report the error and leave no half-written row behind. The stored tables feed the reports and rankings, so they must match what the original program produced.

The season table code already ranks a season's rows: `SeasonTable::rank` numbers ties consecutively and stores the positions, and an unknown season is a no-op. Nothing yet fills a season's table or recounts it, and the shell still registers "TTurTableEdit" with no factory. The N11 action stays disabled and has no handler. I will give the shell a factory that creates the editor window after the data module, enable N11 so it opens the editor modally, and update the shell tests' expected window order and menu state. The editor's work goes into `SeasonTable` as functions I can test without a window: listing the competition's teams, a fill from that list, a refresh, and the message shown when a competition has no teams.

The fill has to number rows in team-list order, which goes by code within the competition, and not by points. Ranking is a separate step. I will pin this with fifteen teams added in reverse code order beside the existing three, where the last team in code order wins every game and is still row 18. A tally check pins the arithmetic: ten wins, five draws on either side, and three losses give 18 games, 30:20 goals, a difference of 10 and 35 points. Points are three per win plus one per draw.

The subtle part is how results are matched. Results are selected by the team's label, compared exactly, so "alpha (Aton)" counts nothing for Alpha but still counts as Beta's loss. Wins and losses are then attributed by code. A result that names Alpha by label under code 799 ends up neither won nor lost. In the refresh test Alpha's row comes to four games, two wins, a draw and a loss, 7:3 and 7 points, so that match adds nothing. A row whose code has been emptied (it reads back as 0) keeps only its draws. A result dated outside the season is ignored. The refresh must keep the hand-set Kf of 1.5 and Position of 9, and rewrite only the counted columns.

The other work is error handling. The fill filters TableResults by the season's dates. If TableHead's DateFinish is NULL, the date conversion throws "'' is not a valid date". By then the row for the first team has probably been started, and leaving the TableDet view in insert state means the next move posts it. So on any exception I cancel the pending row, clear the Results filter, and rethrow. The test checks that the view is back in Browse and that a later `first()` leaves the table empty. The refresh must check both season dates before it edits anything. With DateStart cleared it throws, stays in Browse, and the earlier filled rows are unchanged. A season without rows refreshes without error. A competition without teams (the cup, code 72) raises the no-teams message, and a fill given teams but lacking a current season throws and adds nothing.

Writing the fill as one INSERT … SELECT, the way the benchmark's single-statement variant does, is tempting, but I will not. The editor works through the data-module views, the same as the other windows, and the row-by-row view path is what must behave on errors. I will refactor the benchmark's statement into a helper that takes the ROW_NUMBER order, probably so a variant can number by code to match the fill. Its existing ordering by points stays as it is.

Tests need `apperror.h` for catching `AppError` and `<algorithm>` for `std::is_sorted`. Each test reopens the module after changing tables directly, so the views read the data again.